A SEQUENCE record keeps its match history as three separate parallel lists. Every place that resets it has to repeat the same seeding by hand, and lookups must guard against the lists' lengths drifting apart. The history should be one coherent structure with a single way to reset it, so the copies can't disagree.

Right now XPathNodeRecord stores historyNodes, historyAttrs and historyDocs side by side. Each starts with one 0, and om_XPathHistoryEntry rebuilds an XPathMatchKey from index i. om_XPathHistoryHas and om_XPathHistoryAdd both take the minimum of the three sizes as a defensive measure. The reset is copied out by hand in om_XPathResetNode, in om_XPathCompile and in the test. The copies in om_XPathCompile and the test set only the three lists and leave historyIndex and historyHashed alone, while om_XPathResetNode clears those too. I'll store a single vector of XPathMatchKey and add one clear helper that seeds it with one all-zero key, empties the index and drops historyHashed. With that, the binary search becomes std::lower_bound from begin()+1.

The leading entry must stay so that the size <= 1 checks and the start-at-1 loops still hold. When the history goes out of order, the move into the set has to cover every entry after the sentinel. The test HistoryKnowsEveryReturnedMatch should call the helper and check that the history size is the model size plus one. It should also keep confirming that lookups agree with the model in both the rising and the hashed modes.